The enemy bird render tests build their own copy of the game's off-screen setup: a hidden window, picture, pointer and session. Other test studios do the same. This setup should live in one shared test game, so that the studios stop drifting apart and stop repeating the same wiring.

Today PlayFieldStudio owns a HiddenWindow, an OffscreenPicture member, a ScriptedPointer and a GameSession, and its constructor takes a window name. That is why EnemyStudio passes "enemy". PixelStudio repeats nearly the same wiring. I am reworking PlayFieldStudio to derive from TestGame, set up with a 1280 by 720 picture target. It then no longer takes a name, and the picture is reached through an accessor rather than a member. Putting the setup in one place seems better than keeping separate copies in each studio, because the session wiring can then change once.

In EnemyStudio the constructor no longer passes a name, and renderAlone calls picture() wherever it used the member. It keeps clearing to transparent, drawing the part's sprite and returning the texture copy. I still need to check the other studios and tests that read picture or game directly. The enemy render outputs should stay the same, and the existing renders are the check on that.